Typing a count with an exponent or a decimal comma into the iterations or input-offset box is wrongly handled as a number too large. These boxes should tell the user what they typed wrong, naming the box and an example such as 20 or 16.

Today the Enter handlers for txtIter and txtExtipoff pass the text and a hint to countOnEnter, which parses with host::Val. It catches every host::Fault and assumes the number was too large for a double, then picks a sign from the text's first character that is not a space or tab. So a typo in form, such as an exponent or a decimal comma, is probably reported as an out-of-range count, which misleads the user. countOnEnter now needs to know which box it reads and a sensible example.

I give it a host::NumberBox, so each call site passes a description: "number of iterations" with "20", and "input offset" with "16". Parsing goes through host::boxVal. Only an Overflow fault falls into the existing sign and clamp logic, and any other fault is rethrown. That keeps the very-large-number handling unchanged, and it lets the box-specific message about an exponent or a decimal comma reach the user. weightOnEnter gets the same kind of box description for its own parsing, so the boxes behave alike. A test should show that 1e3 or 1,5 in either count box raises a fault that is not Overflow, and that a huge value still clamps with the right sign.